Repainting the planner calendar group is slow when the control fills a large screen. Every repaint first fills the whole control with button face and then draws every month over most of that area again, which is megabytes of pixels each time. Repaints should only touch each pixel once while looking exactly the same, button face around and beyond the grid included.

Today TPlannerCalendarGroup::Paint fills the full bounds with clBtnFace, paints each month through PaintMonth, and then fills a one-pixel strip to the right of and below the grid. The grid spans from 1 to right = 1 + FColumns * kMonthSize across and from 1 to bottom = 1 + FRows * kMonthSize down, and the months cover it, so the first full fill is almost all wasted. The host now keeps its back buffer as a DIB section from paint to paint, so nothing clears it for me. I therefore fill exactly the complement of the grid: the top row, the left column, everything from right to the edge, and everything from bottom down to the edge between x = 1 and the right of the grid. This replaces the old one-pixel strips and the full fill. I am relying on the months painting every pixel of their cells, which I still need to confirm in PaintMonth, because any gap would now show stale pixels from an earlier paint.

The edge cases are a control smaller than the grid, or only slightly larger. Then width - right or height - bottom is zero or negative, so a small lambda skips rectangles with no width or height, and the bottom strip is clipped with std::min(right, width). A test should paint a control larger than the grid over a buffer holding other content and check that every pixel outside the grid is button face. It should also check that nothing breaks when the grid is wider or taller than the control.